The end-to-end player tests can check only two things on the screen today: which province the game is asking for, and whether a province is drawn on the map. That is not enough for the next scenarios. Revision mode shows the province's flag, and the settings let the player change the colour of the capitals' and other towns' markers. Those tests need to confirm that the right flag appears whole in a given area. They also need to know where every town is and what colour its marker shows, both on the screen and in the game's own marker and swatch pictures.

Today `Pays` loads each province picture in its constructor with an inline QString conversion to ARGB32, and then gathers the fully opaque pixels into `opaques_` in a double loop. One private method, `Dessinée`, does both jobs. With `seule` it compares every opaque pixel with no tolerance, for the asked-province panel. Without it, it compares the inside points with 40% tolerance, for the map. `ProvinceDemandée` carries its own anchor-and-scan loop: it matches the first inside pixel's colour at each candidate position in the zone, then calls `Dessinée`. The town coordinates are read from the text table, records 4000+p for capitals and 7101 onward for other towns. They are only pushed into a local `villes` vector and used for the click-distance work.

A flag check is the same problem as the asked-province check, a picture shown whole somewhere in a rectangle. So I want to reuse the scan rather than copy it. I'll split the work into free functions in the anonymous namespace. `Posée` does the point-by-point comparison at a corner with a given tolerance. `Montrée` scans a zone using an anchor pixel and then requires every point with zero tolerance. Both take the image and point list as arguments and no province index. Then `ProvinceDemandée`, `Affichée` and a new `DrapeauMontré` each become a short call, and the `seule` flag disappears. I'll also pull image loading and the opaque-pixel gathering out into `Image` and `Opaques`, because the flag needs both.

The anchor matters for speed and correctness. For provinces I keep the first inside pixel, as before. A flag has no computed interior, so I'll take the middle opaque point, which is more likely a distinctive colour than a corner. I'm choosing that, not measuring it. `Montrée` should clip the zone to the screen first. The old loop didn't, and a zone reaching past the capture would read pixels out of range. I'll load the flag on demand from a stored `dossier_` instead of keeping all flags in memory. Flag checks are rare, so reloading on each call is acceptable. An empty or missing flag image gives no points and should return false, not a vacuous true.

For towns, I record each capital into `capitales_` as it is pushed into `villes`, and each in-range other town into `autresVilles_`. Out-of-range province numbers are still skipped, now with an early continue. `CouleurRepère` reads the marker's middle: the town point minus the point's offset within the marker, plus the middle offset, relative to the map origin. If that falls off screen it returns 0 rather than reading out of bounds. Both offsets are header constants. A second overload reads the same middle pixel from a marker or swatch image file, so the test can compare what the screen shows with the colour the game's pictures say it should be.

The header drops `Dessinée`, gains the new public methods, the `Repère` box helper, the constants, and the members `dossier_`, `capitales_` and `autresVilles_`. The constructor's initializer list sets `dossier_`. On the test side, the player test gets revision menu constants, palette geometry and a `DémarrerEnRévision` helper. `Vue` moves above the fixture so that helper can use it.

The tests should pin down three things: the asked province is still found exactly as before, and `Affichée` keeps its 40% tolerance. The flag of the asked province is found in revision mode, and a wrong province's flag is not. After a colour is picked from the palette, the town markers on the map read that swatch's colour.